The dialog-reading code and its neighbours have drifted from the project's formatting style. Some statements run past the line width, and tiny one-line functions are spread over three lines. Elsewhere, trailing comments in the control-ID list sit in ragged columns and short if/else chains are crammed onto single lines. The whole set of sources should follow one consistent layout, so that reviews show only real changes and nobody reflows lines by hand later. Nothing about how the form is read, clamped or rounded may change.

Right now `ReadFieldAmount` builds `negativeNoted` with a `std::any_of` call whose lambda runs well past the line width. In `ReadDialogEntries`, the calls that fill `values.children` and `values.additionalRate` are also too long for one line. `StartPosition` goes the other way: a function that only returns `list.defaultIndex` takes three lines. None of this is wrong, but it is inconsistent. The same drift shows up in the test files and in the header with the `IDC_` constants. I suspect it comes from hand edits made over time rather than from any one decision.

I will run the files through the formatter's style instead of nudging lines by hand. That gives one rule for where to break: after the `=` of a long assignment, before the first argument of a long call, and a one-line body for trivial functions. Doing it by hand would leave the next edit to drift again. The call that sets `values.privatePremium` already fits, so it stays on one line. Only statements over the width, or short functions laid out too loosely, get touched. This file has nothing that is purely a comment-alignment or if/else case, but the same pass reformats those in the other sources. I need to make sure no string literal gets split. The German labels such as "Kinderfreibeträge" contain a non-ASCII character, and how its width is counted can move a break point. The label texts must stay exactly as they are, because they end up in the notes the user sees.

This is a layout-only change, so there is no new behaviour to test. The existing tests for reading the dialog and for the chart runs must pass unchanged, and that is the real check. A formatter dry run over the tree should then report nothing left to change.